The command-line firmware update prints its progress states ("Preparing for update...", "Updating...", "Update success" and so on) from its own copy of the texts. That copy probably has no translations, so a pilot running in Chinese sees English on the terminal but Chinese on the firmware page. Both should show the same translated wording.

Today PageFCFirmware::progressText and the CLI's static stateText each switch over the FirmwareUpdate progress states and call tr() on identical strings. Each tr() uses its own class's context, so a translation only covers one of them. The CLI context probably has none, so it falls back to English. I want one owner. FirmwareUpdate gets a static progressText that both callers use, and the page's version just forwards to it. I mark the strings with QT_TRANSLATE_NOOP and translate them at runtime with QCoreApplication::translate under the "PageFCFirmware" context, so the existing page translations still apply and nothing needs retranslating.

The lookup uses a table indexed by state, guarded by state <= NoProgress || state > Failed. That relies on NoProgress through Failed being contiguous, starting at 0 with Preparing at 1. I need to check the enum against that. A test should check that each state maps to its text, that NoProgress and out-of-range values give an empty string, and that with the Chinese translator loaded the CLI output is translated.